When the Zarnegar-source converters (Z2E, Z2I, Z2D, Z2D2, Z2S) convert a Zarnegar document rather than import text, every position goes through a converter call. The plain-byte tables and the neighbour cache that speed up other conversions are never used for documents. Large documents convert much more slowly than they need to. Document conversion should get the same table and neighbour-cache shortcuts wherever they would give exactly the same output as a call. Output must stay byte-for-byte identical, including control records, symbol-font stretches and pending Latin runs.

Today each descriptor in kConverterDescriptors has a convert function and at most one probe. For the Zarnegar sources that probe is ConvertZxx<ProbeCall>, and the comment above those entries says it stands for import text only, because "a document's positions are always converted by the call". Where the engine sets up the document route, it passes nullptr for both the plain-byte tables and the neighbour cache. So every document position costs a full converter call, even where the byte maps straight through its table.

Reusing the import-text probe for documents would be wrong. The document variant has its own maps, such as kZ2D2DocumentMap and kZ2EDocumentMap, and its own rules (Z2D2DocumentRules and the others). It also has state the import probe knows nothing about: the symbol font, pending Latin stretches, and control records. So I need a second probe per converter. The descriptor gains a documentProbe field, defaulting to nullptr so every other converter stays as it is. Each Z2* entry gets ProbeZ2EDocument, ProbeZ2IDocument and the rest, declared next to the converters. To compile those probes, the document helpers (SymbolPhrase, TailedGlyph, ShaddaWith, the *DocumentRules functions and DocumentMember) are templated on the call type, the same way the converters themselves already are.

The hard part is saying when a probe's answer is valid. By definition a document probe stands for a clean context: the symbol font is off and no Latin stretch is waiting to be written. The driver therefore needs a per-position gate. ConverterSteps answers TablesApplyAt as always true, so it behaves as before. DocumentSteps answers true only for a Zarnegar text byte, while the route still reads plain text and pendingLatinRun is empty. The gate has to be checked again after a run of plain bytes stops, because the byte where it stops is a different byte. Bytes that could begin a control record belong to the reader. PlainBytes therefore leaves every byte that fails IsZarnegarTextByte to the converter. The document probe also only applies when convert is the descriptor's own convert function; a substituted convert must get no tables.

Edge cases to watch are:
- a Latin run that is still pending when a plain byte arrives;
- symbol-font toggles in the middle of a chunk;
- text ending during a Latin stretch;
- the Z2I madda rule, where 0x41 followed by 0xD0 makes the lookahead drop the D0.

Neighbour-cache entries must not be used where tables is false. Chunk boundaries also need care, since neighbours span them.

Tests should compare document output with the tables enabled against call-only output, byte for byte, for each of the five converters. The inputs should include control records, symbol-font stretches, long Latin runs past kLatinCut, shadda combinations and alef-madda cases, with several chunk sizes so the positions where the gate switches fall on chunk edges.